When the run's own commit is still in progress, the change check assumes the database is held against other writers and reports that nothing foreign happened. That assumption breaks when a commit fails: it can give up the database before its mark is cleared, so another writer may slip in, bump the change counter to the same value, and go unnoticed. The check should count a change as the run's own only once that commit has really finished. If the commit fails, or the run is asked to stop, the change should be treated as foreign.

Today `onlyOwnCommit` compares the commit mark (began, the change counter it started from, the blocked-list count, the schema cookie) with what the last look read, and checks that the file's counter is exactly one past `from`. If all of that holds it returns true. When the mark is `done` it advances `m_seen.file`. When it is not done it still returns true and leaves `m_seen.file` where it was, on the theory that the commit holds off other writers. A failed commit breaks that theory. It may release the database before `set` is called to take its mark back, and in that gap a foreign write yields the same counter value and passes every check.

Rather than guessing from a half-finished mark, I want the look to wait until the mark moves on and then decide. `OwnCommit` gets a monotonically increasing change number that `set` bumps under the mutex, plus a condition variable notified after the lock is released. A plain field comparison would not be enough, because a reset mark can look identical to an earlier one. The wait uses `wait_for` in 50 ms steps so it can also notice a stop request through the stop token. If the stop is requested first, the current mark comes back unchanged. It is then still not done, so the function returns false and the change is treated as foreign. After the wait I re-run the same predicate on the fresh mark and require `done` before advancing `m_seen.file`.

I still need to check that `m_stop` exists and is populated wherever the check runs, and add the `<condition_variable>` and stop-token headers if they are missing. A test should cover two cases. First, a commit in flight that then completes must be taken as seen. Second, a commit that fails, with a foreign write landing before its mark is reset, must be reported as a change. A stop request during the wait should also return promptly.